When a log is split into files per period, each period's observation header writes "# OF SATELLITES" differently from the single-file path. It is not right-aligned in a six-wide field, and it counts every observed satellite even when only satellites with an ephemeris are written. The per-period headers should state the count of satellites their records actually hold, in the same fixed-width form as the whole-log header, so the files read correctly and agree with each other.

Today `run` works out the "# OF SATELLITES" text inline. It walks the observed sets per constellation and, under `ephemerisOnly`, counts only satellites that also appear in `h_.ephSats`. It formats the count with "%6zu" and stores it in `job_.satCountText`. `openPeriod` overwrites that text with a plain `std::to_string` of the three `h_.obsSats` sizes summed. That value has no padding and ignores the ephemeris-only option, so a period's header can overstate its satellites and break the fixed-width layout.

The fix is one const member, `satelliteCountText`, which reads `h_.obsSats` and `h_.ephSats` and returns the padded text. Both `run` and `openPeriod` call it. Copying the loop into `openPeriod` would fix the bug but leave two counts that could drift apart again. Because the helper reads the header's sets, each period gets its own count, since `openPeriod` installs that period's facts first. The inline code in `run` iterated a local `observed`, so I need to confirm that `h_.obsSats` holds those same sets when `run` calls the helper. Otherwise the whole-log count changes.

In the same file, `resetJobState` has to reset the new `WrittenSpan` member that replaces the two span doubles in the job state. A test should convert a log into several periods with the ephemeris-only option on. Each period's header count should be right-aligned in six columns and match the satellites actually listed in that period's records. A whole-log run should still produce the same count as before.